Before a database is open, the main window has an empty title. The window manager or task bar then shows something like the executable's file name instead of the program's name. The window should be titled "Kinloom DB Extract" from the start. Dialogs should carry the program's name too, after their own title where they have one.

The main-window test currently expects windowTitle() to be empty while no database is open. That matches what the window does today: it leaves the title unset, so the system fills in its own label, probably the file name. The file commands already set titles such as "Kinloom DB Extract (path)" and "Kinloom DB Extract (no database open)" once a database is opened or fails to open. Only the moment before any of that leaves the title blank. I will give the window the program's name as its initial title, so nothing depends on the system's fallback.

Dialogs are checked for the same thing elsewhere. A message box with no title of its own should be titled exactly with the program's name. A dialog with its own title should start with that title, end with the program's name, and have something between them, since the title must be longer than the two combined. In this test I pin the exact string "Kinloom DB Extract" and note why, so no one turns the check back into isEmpty. The window's size limits and flags are asserted alongside it and do not change.